The commitment exports (EMPENHO, EMPENHO_OBRA_PROJETO, the liquidation, invoice, payment and annulment files) do not agree with the other files of the same delivery. Unit codes come out differently from DOTACAO's: EMPENHO_OBRA_PROJETO sends the unit raw. The resource-source codes are padded in a way of their own. "Paid" is judged from payment apportionments rather than from what the accounting system lists as paid. A liquidation whose document type fits no kind stops the whole run, although the layout allows that field to be empty. The files must match one another so that cross-references validate, and such a liquidation must be exported with the field left empty.

Today this file carries its own small formatters: `dinheiro` (a "V" Ret of width 17), `data` (a "D" Ret of width 10) and `inteiroDe`. `inteiroDe` returns empty for an empty column and otherwise `asInt`, so a text that is not a number ends the run. The procurement and planning files have each grown their own copies of the same ideas, under names like D, V, I, `advertencia` and `cargaInicial`. They format units with `StrZero(3, …)` in places, and DOTACAO builds its summary code in SQL by concatenating `'.0' || A.UNIDADE`. Those copies have already drifted. One procurement file's V uses width 0 and another's uses 17. So the same money, unit or source value can be written differently depending on which file emits it, and the validator compares these files against each other.

I want one set of formatters that every export module uses. That set lives in the accounting module, where `PreparaSQL_CONT_NUMADITIVO` already sits. Here I drop the local helpers and call the shared D, V and I. I pass a Value where the old helpers took one, and the query plus column for integers. The shared signatures probably need to accept both shapes, since the procurement files call them as (q, column); I have to check the overloads. I also need to check that the shared V keeps the width these money fields had, so values are not truncated or padded differently from before.

For units, `unorCodigo` moves from `StrZero(3, unidade)` to the shared three-digit unit rule that DOTACAO now uses. EMPENHO_OBRA_PROJETO was sending `UNOR_CODIGO` untouched, so it gets the same rule. Otherwise its unit would not match the commitment it refers to. The four source columns in EMPENHO (DRIDS, DRGRP, DRESP, DESTREC) currently get `StrZero` with 1, 1, 2 and 6 digits. They come instead from the shared per-row source reader that DOTACAO also uses, so a commitment's sources match its allocation's. I would rather not keep the widths inline, because DOTACAO already computes its summary code from the same parts, and two definitions would drift again.

`kPago` currently tests for a RATEIO_PAGAMENTO sum above zero. Its own comment says it means "what VIEWVAPAG lists", so it is a hand-made approximation of the view. Querying VIEWVAPAG directly by PKEMP and NUMSUB removes the chance of disagreeing with the accounting system. One edge case: a sub-commitment whose apportionments net to zero or less was excluded before. Now it depends on whether the view lists it, and that needs a look.

LIQ_TipoDocumentoHabil goes through `inteiroDe` today, so a non-numeric or mismatched value aborts everything. The file's description allows a null when the document fits no kind, so I send the trimmed text as it comes. A blank then stays blank, and the run continues. The other integer columns (CONT_TIPO, EMP_FUNDAMENTOCOMPRADIRETA, EMPOP_TIPO, EMP_OBRATIPO, NTFSC_MODELO) go through the shared I. I should confirm that an empty value still yields an empty field with I, as it did with `inteiroDe`.

Tests should pin down a few things. Money and dates in EMPENHO and PAGAMENTO_EMPENHO must come out byte-identical to DOTACAO's formatting. A unit code must be written the same way in EMPENHO, EMPENHO_OBRA_PROJETO and DOTACAO, including a unit that already has three digits. EMPENHO's source codes must equal the allocation's. A liquidation with a blank or unclassified document type must export with that field empty instead of stopping. A sub-commitment must count as paid exactly when VIEWVAPAG lists it.